Several translations mix the formal and informal ways of addressing the user. The interface speaks formally in Dutch, German, French, Spanish, Portuguese, Russian and Greek, and informally in Italian, yet a string here and there slips into the other register. A Dutch "je" among "u" reads wrong and makes the whole interface feel careless. The translation checks should catch this. For each of these languages, any catalogue entry that uses a word from the register the language does not use should fail, and the failure should name the file, the key, the text and the offending word.

The test class already checks the catalogues for consistency. It checks one language per suffix, one term per concept, and one colon style, using `filesOfSuffix`, `readTs` and the `TsFile` entries. Nothing checks grammatical register, so a translator can address the user as "du" in one German string and "Sie" in the rest, and every existing test still passes.

Detecting the expected register is hard, because "u" or "Sie" are ambiguous. Detecting the wrong one with a short list of unambiguous pronouns and possessives is easy. So I'll keep a table keyed by suffix (du, de, fr, sp, pr, ru, gr, it), each mapped to a word-bounded alternation of the forbidden forms. That fits the file's style of constant tables like `sameConcept` at the top. Data-driven rows from the table's keys give one row per language, which keeps failures readable.

Italian goes the other way: it should be informal, so the forbidden words are the courtesy forms Lei, Suo, Sua, Suoi and Sue. Those only mean "you" when capitalised, while lowercase "lei" and "sua" are ordinary third-person words. The regex is compiled case-insensitive for everyone else, so the Italian pattern turns that off inline with `(?-i)`. Russian and Greek need `UseUnicodePropertiesOption` so that `\b` sees Cyrillic and Greek letters as word characters. Without it, the boundaries would not behave. I'll also assert the pattern is valid, so a typo in the table fails clearly instead of silently matching nothing. The word lists are deliberately conservative. Spanish "tu" without an accent is the possessive, and French "tes" and "ta" could in principle collide with something, but these languages address the user formally, so the possessive shouldn't appear either. If a false positive turns up, I'll narrow the list rather than add exceptions.

The test should pin down that every catalogue of each listed suffix has no translation matching its language's pattern. Each problem should report the file name, the key, the quoted translation and the captured word, all joined into one failure message. Any existing catalogue strings that trip it will need retranslating in the right register alongside this.